Several test files each define their own copy of the same `example(name)` path helper and the same `count_of(text, fragment)` substring counter. One of them calls the helper `example_file`. Drift between these copies would be easy to miss. The tests should get both helpers from the shared test-support library so there is one definition of each.

In this test file, `example` builds a path from `PELMAR_FIXTURES` plus "/../../examples/" plus the name. `count_of` counts occurrences of a fragment, and because each search resumes at `p + 1`, overlapping matches are counted. Identical bodies sit in the other CLI test files, and the driver test header has `example_file` and an inline `count_of`. The duplication is the problem: changing the example location or the counting rule means editing every copy. I'll have the shared support code in `testing_support` provide both, alongside `TempDir` and `read_bytes`. Each test then includes the support headers for the helpers it uses and picks the names up with `using` declarations, the same way it already does for those helpers.

Each file keeps calling the helpers by the same short names, so the call sites stay as they are, except the driver header's `example_file` calls, which become `example`. The shared `count_of` has to keep the overlapping-count behaviour, because existing assertions may depend on it. The build rule that defines `PELMAR_FIXTURES` probably has to reach the shared helper now. If the whole suite passes unchanged, that is enough to show equivalence.